A test sequence running on the multimeter keeps going when the user rescans the bus, picks a different device address or switches the COM port. That leaves it driving the wrong unit or a closed port. Any running sequence should be ended cleanly first, while the bus still reaches the device it was started on.

Today ScanDevices, BOT_devClick and COM_comportSelect change the link right away. The scan stops Timer1, the device button stores a new exchange.device_address, and the port select waits for the bus to go idle and then closes the port. Nothing tells a page that owns a long-running activity, so the multimeter's test sequence outlives the link it was started on. I'll give the window a before_link_change list of hooks, like the existing after_poll, and run them at the top of each path, after the early returns but before anything is touched. The device still answers at that point, so EndTestSequence can probably send its closing commands to it. An alternative is a callback from CloseComPort, but that misses the scan and a device switch.

For BOT_devClick I compare the resolved address, which falls back to 1 if the text fails to parse, against the current one, and fire only on a real change. Re-clicking the same device should not end a sequence. The multimeter also has to register its hook, tick the sequence from after_poll, and end it in on_close. A test should check that each path ends the sequence, and that clicking the same address does not.